In the Probe Sections command, pressing "Start Capture" before the base plane of the sections is picked still starts a capture run. That run crosses nothing and leaves an empty point object in the document. The user should be told to pick the base plane first, and no run or object should be created. The example script should show this as a failed press.

Today startCapture first creates the point object, and only afterwards, when sectionsHoldPoints() is false, clears sections_ and rebuilds them from planesWidget_->computePlanes. That result is ignored. With no base plane the planes come out empty, yet acquisition starts anyway and the empty point object stays behind. I'll move the section rebuild into its own placeSections(), which returns false when there is no planesWidget_ or computePlanes fails. startCapture will call it before creating any object, report "Pick the base plane of the sections before Start Capture." through reportUserError, and return. Gating on the GUI enabling instead would hide the reason from the user. Doing the check first means the values already typed into the dialog stay, and once the plane is picked the same press captures.

This file is the end-to-end script test. It takes the sections example script and deletes the mouse click that picks the plane. It then checks that the tool exits with status 1, prints the error line, and reports the StartCapture press on line 21 as failed with one error shown. It writes the script into a scratch directory, so it needs the scratch_directory helper included.